The "message (os error N)" text for OS errors is built separately in several places: fatal reports, image IO errors and file-watcher errors. Each copy can drift from the others. All these reports should share one format, kept in one place and used everywhere.

In this file, readable_os_error sits in the anonymous namespace, so only code in this file can use it. The file watcher keeps its own copy, called readable. A comment there says it mirrors fatal's form. The image io_error builds the same text by hand from std::system_category().message(code). That makes three copies of the "(os error N)" format, and nothing keeps them in line. I'll move readable_os_error out of the anonymous namespace into platform. It goes after the first fatal overload, and I'll declare it in the fatal header with a comment giving the example form. The watcher's readable is deleted and its callers use the shared function. The image code includes the fatal header and wraps its int in a std::error_code with system_category. The output text should stay the same.

The function could live in its own header instead, but fatal.hpp already owns this format, so putting it there keeps everything together. I still need to check that nothing else in this file depends on the function being internal. A test should check that an error_code for errno 2 turns into its message followed by " (os error 2)". It should also check that an image IO error still starts with "IO error: ".